The credential store returns one flat result record for every operation: a status, a value and an error string, all present together. As a result, a caller can read the value after a failed read and silently get an empty token. The same record is used for write and remove, which carry no value at all. I want results that hold either a value or an error with a status and message, typed by operation, so that a failed read cannot be mistaken for an empty token. The user settings code that loads and saves the KORVA access token, and its tests, must keep behaving exactly as they do now.

Today `loadAccessToken` reads `stored.status`, `stored.value` and `stored.error` straight off a `CredentialStore::Result`. Nothing in that type stops code from touching `value` when the status is not Ok. `saveAccessToken` picks between `remove` and `write` and receives the same struct, even though neither operation has a value to return. The store's worker fills the status and then either the error or the value by hand, and a default-constructed `Result` exists only to be overwritten, as in the thread test. That is the cause: one struct is trying to describe three kinds of outcome.

My plan is to make the store return `Result<QString>` for reads and `Result<void>` for writes and removes. Each holds either the value or an `Error` with `status` and `message`. Callers reach the value through `*stored`, or through `valueOr` where a default is fine, and reach failures through `error()`. I am not keeping the flat struct with accessor guards bolted on. The point is that the value exists only when the read succeeded. Success has no Error object, yet callers still need a single status to compare against, so I'll add a `statusOf` helper that returns Ok on success and the error's status otherwise.

In `loadAccessToken`, availability becomes `statusOf(stored) != Unavailable`. The NotFound check and the warning stay under the failure branch, where calling `error()` is valid. In `saveAccessToken` I compute the status once. A remove of an empty token that comes back NotFound must still count as success, and on any other failure the token stays in memory only, with a warning when the token is non-empty. The worker now builds the result by status and returns an Unavailable error on timeout. The tests must pin these behaviours: NotFound after logout, round-trips returning the written value, Unavailable reported when there is no store, and a secret never falling back to a file.